Every parallel call still runs a stretch of its work on the calling thread just to time it before deciding whether to share the rest with the pool. For workloads that issue many similar calls, this wastes time and delays the handoff, even though earlier calls of about the same size already show what the work costs. The decision should be made up front from what similar-sized calls have cost before. The prediction must keep tracking the machine's real single-thread pace as conditions change, and the first call of a new size must still work as it does now.

Today the pacer decides only from inside a call. `next` returns Inline when there are fewer than two threads or when no more than `grain` indices remain. While `elapsed_ns` is under `kSampleNs` it returns Sample. After that it extrapolates the remaining cost as elapsed times remaining over done, then looks up the class and its gain to pick Pool, Inline or an exploration Wake. So every call pays the sampling time on one thread, even when dozens of earlier calls of the same size have already measured the cost. The pacer has no memory of cost per index across calls.

I want a per-index cost kept per size bucket, with the bucket as the floor of log2 n (`size_of`, computed with `countl_zero`). Each bucket is an atomic float that starts at -1, meaning unknown. A new `start` checks the same inline conditions as `next`. It returns Sample when the bucket is unknown, and otherwise estimates per_index times n and hands that to the class logic. I lift that logic out of `next` into a shared `choose`, so both paths keep using the same gain, paid flag and exploration burst. The first sample only fills an empty bucket (`learn_sample`). That gives a rough first guess and leaves later refinement to whole-call timings.

Where do those timings come from? Durations of pool runs mix in wake-up, splitting and contention, so they don't tell me the single-thread pace. Only a call that runs alone end to end does. So `learn_alone` blends such a run into the bucket by `kAloneWeight` (or sets it when the bucket is unknown). When `choose` is reached from `start` and the class pays, a per-class counter `paying` sends one call in every `renew_period` inline anyway. That period grows with the gain, because a forced inline run costs more when parallelism pays more. It is clamped to `kRenewLeast` and `kRenewMost`. The `next` path never forces this, since a call that is already half sampled isn't a whole run.

Edge cases. For n of 0, `size_of` would go negative, but `start` returns Inline first because n ≤ grain. `learn_alone` and `learn_sample` don't guard against that, so callers must never pass n of 0 or done of 0. Updates are relaxed and may overwrite each other under concurrency. For a smoothed estimate I accept that. When the unsigned `paying` counter wraps, the cadence skips once, which is harmless. The bucket array needs one slot per bit of `size_t`. The constructor sets every slot to -1.

Beyond this file, the header needs the new members and constants, and the parallel-for driver must call `start` first. On Inline it times the run and feeds `learn_alone`, and after sampling it calls `learn_sample`. I'm also dropping the `detail::pacer()` singleton from here. Wherever it ends up, it must still never be destroyed, because calls may run during static teardown. That needs checking.

Tests should check several things. `start` gives Sample for an empty bucket and Inline for one thread or n ≤ grain. After `learn_sample`, the estimate equals per_index times n, and a second sample does not overwrite the bucket. `learn_alone` moves the value by exactly the weight. Sizes in the same power of two share a bucket. In a paying class, exactly one in `renew_period` of the `start` decisions comes back Inline, while `next` keeps returning Pool.